At start-up the main window only loads the start picture and asks the daemon for the dump when it is first shown. Building the dialogs comes first, so the daemon sits idle until then. Start-up should take both steps before it builds the dialogs. Showing the window afterwards must not repeat either step.

Today TMainForm1::setVisible calls the private BeginStart when the window becomes visible and start_ is not yet set. BeginStart shows the preview at StartImageIndex and then starts the privileged dump request, and FormShow later waits for its reply. Start-up cannot reach that step, so the dialogs get built while no request is running. I'll make BeginStart public and have start-up call it before it builds the dialogs. Putting the guard inside BeginStart lets it be called any number of times, and I would rather do that than make every caller check start_. setVisible then calls it whenever the window goes from hidden to shown, and the second call does nothing.

The start-up code that creates the forms has to call it, and I still need to check that part. The test in startUpCreatesTheMainWindow should show the picture logged and the dump started right after CreateForms, before any show. An explicit BeginStart followed by show should still give exactly one image entry, one privileged entry and a single started command.